When the application is set to hand URLs to the desktop, openURL answers YES even when xdg-open cannot be started, for example when it is not installed or not executable. The only sign of the failure is a log line, and that line does not even say why the start failed. Callers and the simulator therefore cannot tell a URL that opened from one that went nowhere. openURL should answer NO when the system could not take the URL. For every recorded URL, the outcome should be available afterwards: only recorded, handed over, or failed. The log should give the reason for a failure.

Right now openURL checks canOpenURL and appends the URL to m_openedURLs. If s_opensWithSystem is on, it calls openWithSystem, and then it returns true no matter what happened. openWithSystem spawns xdg-open with posix_spawnp, passing the URL as a single argv entry so no shell ever reads it, and it reaps the child on a background queue. If the spawn fails, it logs and returns void, so openURL never learns of the failure. The log also drops the error code that posix_spawnp returns.

I'll have openWithSystem return a small three-state outcome: Off, HandedOver, Failed. I'll mark it nodiscard and log strerror of the spawn error. openURL still records every URL it accepts, including one whose hand-over failed, because that URL was asked for. Alongside the URL list I'll keep a parallel vector of outcomes and expose it through a getter in the same order. openURL returns false only for Failed. I'm choosing this over a plain boolean because Off and HandedOver both answer YES, yet the simulator and the tests need to tell them apart. The header comment on openURL has to describe the new NO case.

The simulator's window mode has a local OpenedURLs printer. I'll move it into its own internal file so it can report the outcomes, and that means its call site changes too. The test should do the following. Call openURL with hand-over off and expect YES. Turn hand-over on and scope-guard turning it back off, so other tests are unaffected. With no xdg-open on the PATH, expect NO. Put a script named xdg-open on the PATH that appends "$1" to a file, expect YES, and wait on the main loop until the file holds a line. Use a URL containing & and $(x), and check that exactly that text came back as one argument. At the end, expect three recorded URLs with outcomes Off, Failed, HandedOver.